Copying a transposed or Fortran-order array into a fresh row-major buffer is slower than it should be. The result is correct, but the inner copy within each cache tile scatters its writes. The copy should get faster with byte-for-byte identical output, since every data export of such arrays goes through it.

In copy_plane, the branch for arrays whose columns lie closer together than their rows already walks the plane in kTile-by-kTile blocks (32 by 32), clamping each block's end with std::min so partial tiles at the edges are handled. Inside a tile, though, the loop runs c outermost and r innermost. That keeps reads from at(r, c) close together, but each memcpy lands in dst at a stride of cols times kElem. Scattered stores are usually the more expensive side: each one touches a different destination line and fills the store buffer. So I want the writes in order and let the reads stride instead.

The fix is to swap the two inner loops so that r is outer and c is inner. Each tile row then writes up to 32 adjacent elements of dst. I keep the tiling and the tile size as they are, because the block is still what keeps both sides in cache. I also update the comment to say why writes go in order. Every (r, c) is still copied exactly once to the same place, so the output cannot change. A test should compare transposed and Fortran-order inputs against the expected row-major result for shapes that are not multiples of 32, plus single-row and single-column planes, so that the clamped edge tiles are covered.